When `gerar` is interrupted with Ctrl+C, the process just dies. The running query is not stopped cleanly and the user is not told what state the output is in. The exit code also does not show that the run was interrupted.

Bad usage is caught too late. A missing kind, entity or folder, a missing month for a kind that needs one, a folder that does not exist, or an error-report path whose folder is missing or that names a folder only surfaces after the database is opened, or at the very end.

Wanted: an interrupt stops generation promptly, says no archive was produced, and returns a distinct exit code. Usage mistakes are refused up front. An incomplete run counts as a failure.

Today `gerar` builds the choices from the options, installs the console messenger, and hands `executa` to `withDataModule`. `executa` remembers the choices, runs `TDMArqs`, prints the log, writes the error report if one was asked for, and maps the `RunOutcome` through `codigoDeSaida`. Nothing listens for an interrupt. Ctrl+C gets the default behaviour, so the engine's own cancel path, which abandons the file and ends the queries, is never reached from the console. Option checks are also scattered: a missing `--pasta` or a bad `--relatorio-erros` folder is found only when the engine writes, or when the PDF is written after a full run.

For interrupts I'll use an `Interrupcao` object from `cli/interruption.h`, created in `gerar` before `withDataModule`. The data module starts the engine's threads, so the handling has to be in place before they exist; that is probably about how signals reach threads, and it needs a look in that header. Inside `executa` I register a callback that calls `arqs.Cancelar()` and `dm.cancelaConsulta()`. Setting a flag that the engine polls would not be enough, because a long statement can block for a long time, so the connection's running operation must be cancelled too. The engine is to treat an exception raised while `Cancela_` is set as `Cancelled`, so an interrupted statement ends as a cancellation and not as a failure. Callback lifetime is the main hazard. The lambda captures `arqs` and `dm` by reference, so a small guard clears the callback in its destructor, before `arqs` goes out of scope, on both the normal and the exception path.

Edge cases come from timing. If the interrupt arrives before `executa` runs, it returns the interrupted code at once, before remembering choices or building the engine. If it arrives after the engine finishes but before `gerar` returns, `gerar` still reports the interrupted code, because it checks `sinais.interrompido()` last. When the outcome is `Cancelled`, `executa` prints the log, states that no archive was produced, and skips the error report, since a PDF of a half-run would mislead. `Incomplete` joins `Errors` and the refusals with exit code 1.

For usage I'll add `exigeOpcoes` and call it right after the choices are built, before the messenger and before any database work. It requires `--tipo`, `--entidade` and `--pasta`, and requires `--mes` unless the kind is LOA. It also checks that the folder is a directory. For `--relatorio-erros`, it checks that any non-empty parent folder exists and that the path itself is not a directory. A bare file name has an empty parent and is accepted. `is_directory` with an error code returns false on failure, so an unreadable path reads as missing, which is an acceptable message. Leaving these checks to the engine would cost a database connection and possibly a whole run before the user learns of a typo.

Other pieces move with this. `TDM` needs `cancelaConsulta`, which must be noexcept and tolerate having no connection yet. `TDMArqs::Gera_arquivos` must treat a failure that follows a cancel as cancellation. The ZIP step should keep the old archive until the new one replaces it, so an interrupt never leaves neither.

Tests should cover several things. Each usage error should be refused with `UsageError` before the INI or database is touched: a missing required option, a month-less non-LOA kind, a nonexistent folder, a report in a missing folder, and a report path that is a directory. An interrupt before the run, and an interrupt during it, should both give the interrupted exit code, print the message, write no report, and leave no archive. `Incomplete` should map to 1.